Loading big-endian binary mesh files is slower than it should be. Value blocks are read into memory and then byte-swapped in a second full pass over the data. The swap should happen while each block is being read, with the same values as before.

When scanBlock meets a binary data block, it copies whatever is already in the lexer buffer into blockDest_. transferBlock then pulls the rest straight into the destination with a single bufferedRead of k bytes. Nothing here reorders bytes, so big-endian data is probably swapped later, over the whole block. That costs another trip through memory once the early bytes have left the cache.

I will record a swap unit per block: 2, 4 or 8 bytes. Complex values swap as two 4-byte floats. FLOAT64 swaps as one 8-byte unit, and any other 8-byte type gets 0 and is left alone. After every copy or read I swap only the whole units that have arrived since swappedTo_. A unit split across reads waits for its remaining bytes. transferBlock reads in pieces of 256 KiB when swapping, so each piece is swapped while it is still hot. On a short read it stops and sets blockRemaining_ to 1 + left. Once the block is done, Access::hostOrder is set, but only if a swap unit was set and the data pointer exists. That flag probably tells the later pass to skip the block, and the code that checks it still needs a look. The constructor and restart must reset both new members. Tests should cover 2, 4 and 8-byte and complex blocks whose splits fall mid-unit, and truncated input. Each must give the same values as a little-endian file and never swap twice.